After a new high score is entered, the score list gives no sign of which row is the new one, either on screen or to screen readers. The list should mark that row visibly, and assistive tools should report it as the selected row.

Today AccessibleScoreTable exposes the high-score list as a grid. It supplies cell text, cell rects and column descriptions, but it never reports a selection. So a screen reader cannot tell which row belongs to the score just typed in. The panel code is getting a drawn band behind that row, and it records the row in newRow_. The accessible side needs the same fact. I'd rather not reach into HighScorePanels from the accessibility class, so the panel will set a dynamic property on the list widget. That property is named by a constant in PanelWidgets.h, and -1 or unset means no row. The table reads it back through MarkedRow().

From that, selectedRowCount, selectedRows and isRowSelected all follow, with a negative row never counting as selected. CellState takes the base AccessibleGrid state and sets only its selected flag. MarkNewRow must clear the property when scores are deleted. A test should check that with the property at 2, row 2 alone reports selected in both the row queries and the cell state, and that clearing it to -1 gives zero selected rows.